The cache's field cipher relies on QCA and its provider plugins. That brings a fragile teardown workaround, and on device images without the plugin the cache cannot read enciphered fields. Keys longer than Blowfish accepts are refused outright, so those accounts get no enciphering. I want the cipher built on a library that is always present. Long keys should be accepted rather than refused. Caches written earlier, including clear files left by long keys, must still open. A missing Blowfish must still fail cleanly with a clear cause. The database tests need to match this behaviour.

This test file currently includes the field cipher header and QRandomGenerator for one test, blockCfbMatchesQcaCipher. That test runs random printable strings of length 0 to 69, plus a Unicode string, through FieldCipher::encrypt. It compares the result with encryptWithQcaCfb, which uses QCA's own blowfish-cfb as the reference, and it checks that decrypt round-trips. The data for cipherOffWithoutAccountOrValidKey also has a "refused key length" row. That row passes a 40-byte key and expects the cipher to stay off, with the key's MD5 as the fingerprint.

I am moving FieldCipher onto libgcrypt. Once that is done, encryptWithQcaCfb and the QCA dependency are gone, so the comparison test has no reference left and I am deleting it along with its includes. I considered porting it against libgcrypt's CFB, but that would only test the library against itself. The guarantee that matters is that existing enciphered files still read back. encipheredColumnsAreStableAndUnreadable stays in place for that, and the damage tests exercise real files.

The cipher now digests keys above its maximum length with SHA-512, cut to that length, instead of refusing them. A 40-byte key is therefore no longer an example of a refused key. I am replacing that row with an empty key. An empty key is still a key, so its fingerprint should be the MD5 of no bytes, d41d8cd98f00b204e9800998ecf8427e, and the test still expects the cipher off. I should check that setUp in the new code actually leaves the cipher off for an empty key.

Other parts have to follow. The damage tests used to hide QCA plugins from the child process. They now force libgcrypt into FIPS mode, which refuses Blowfish. The child has to report "failed: " with a cause that mentions no Blowfish. The child also needs an optional key argument, so that a clear file written earlier with a 37-byte key can be shown to open without a cipher. Any remaining QCA references in the build and headers still need a look.